The fault-injection tests check that the library connects again after a fault, but none of them checks that VasqFree actually cleans up. A test could pass while a library thread keeps running, a descriptor stays open, or the device lock file is left on disk after shutdown, and those leaks would build up across restarts in real use. Every teardown should verify that the process is back to its state from before VasqInit, whatever fault the test injected.

Today the fixture records m_baselineThreads before VasqInit and m_idleThreads once the first connection arrives. Release only calls VasqFree and then tears down the simulated device and the folder overrides. Nothing compares the state after VasqFree with the baseline, so a leak from any fault path goes unnoticed. ProbeFaults::TheNextSearchConnects does not even go through the normal setup: it builds its own SimDevice and never sets the baseline, so m_baselineThreads stays at its default of 0.

I want Release to assert three things after VasqFree. The thread count must drop back to the baseline. I wait for that on m_changed with a 5s limit and compare with <=, because worker threads can take a moment to exit. The descriptor count must equal the baseline exactly. The lock file at m_folder.LockPath(0) must be gone. These checks run before m_device.reset(), so the simulated device's own descriptors count in both snapshots and cancel out. For descriptors I do not want a second copy of the /proc/self/fd counter. Another test file already has one in an anonymous namespace, so I move it into the e2e helpers next to ThreadCount and have that file use e2e::DescriptorCount instead.

Because Release now compares against baselines, the ProbeFaults test has to take both snapshots itself after creating its SimDevice and before injecting the fault. Otherwise the descriptor check would compare against 0 and always fail. That test probably also starts a replug thread for HangUpMidFrame, and it is worth checking that the thread is joined before Release runs, or the thread check will flag it.